Fully transparent images still go through the tiled and floor drawing paths. On the GL path that means texture work and possibly error logging for something that shows nothing. When an image is known to be loaded and completely blank, tiled and floor draws should skip it quietly.

In draw_tiled, the code calls tohw() and then, on GL, checks whether tex equals IMG_NONE. If so it logs "ERROR displaying non-uploadedGL image" before going on. draw_floor has an early branch that hands off to draw_on and returns. Otherwise it calls tohw() on GL and does the same tex check. Neither function asks whether the image has any visible pixels. A blank image probably never gets a real texture, or gets one for nothing. I want to return early when has_bounds is set and is_blank() says there is nothing to draw.

The guard is tied to has_bounds so that an image whose bounds are not yet known is never treated as blank. In draw_tiled, tohw() stays ahead of the check, probably because that call is what fills in the bounds. In draw_floor, the check goes after the draw_on branch and before the GL block. I still need to check whether draw_anchored and draw_on already skip blank images. A test should confirm that a blank, bounded image draws nothing and logs nothing, and that an image without bounds takes the normal path.